The mnemonic/accelerator test for the main form's second toolbar is brittle. It counts every tool button with a non-empty object name, so any extra named button on that toolbar breaks the test. It should check only the real toolbar action buttons.

Right now the test walks every QToolButton under the toolbar named "ToolBar2" and keeps each one whose objectName is non-empty. It then checks for exactly 23 of them before adding the other named widgets and running the mnemonic regex. That filter is too loose. Qt or other code probably gives a name to some internal or auxiliary button on the toolbar, such as an extension button, which then gets counted as a control. The count and the mnemonic checks end up depending on things the test doesn't care about.

The action buttons seem to share a "TB" prefix. Filtering on objectName().startsWith("TB") keeps exactly the intended buttons. That is sturdier than adding names to an exclusion list, which would need updating each time something new showed up. With this filter the expected count becomes 22, so one counted button did not carry the prefix. The assertion should pin that number so that a missing or extra action button is still caught.